The meeting prompt panel is placed at the top right of the primary screen's available geometry. Under XWayland the platform does not report the desktop's top bar, so the panel can land under that bar. It should sit below the bar, inside the area actually free for windows.

Right now present() takes the primary screen, or the first screen if there is no primary, and hands its availableGeometry() to topRightOrigin together with the panel's size. When the platform does not say what the top bar takes up, as under XWayland, availableGeometry is probably the whole screen, so the origin ends up under the bar. KavrelScreenFit already works out a screen's free area for windows it fits, and freeArea is what I want it to give here. Using it means the panel obeys the same rule as the other windows, so I don't write a second guess about top bars inside the panel code.

topRightOrigin stays as it is. It still takes an optional rect, and with no screen it still gets nullopt. The test that checks the panel's position must compare against topRightOrigin(KavrelScreenFit::freeArea(screen), size). Otherwise it would expect availableGeometry and fail wherever the two areas differ.